Reading rows through the database wrapper hands back a shared query object that every caller must step through and remember to finish. If another statement runs while a caller is still reading, or the same SQL text runs again inside the loop, the open result can be disturbed. MainDataRows reads its enabled option names and the time-sync row this way. Those reads should get their rows without holding an open query, and nested reads elsewhere must keep working.

Today enabledOptionNames and timeSync call m_db.exec, get a QSqlQuery pointer back, treat a null pointer as failure, step through it with next(), and must call finish() at the end. The cursor stays live for the whole loop, probably a statement the wrapper caches by SQL text. So any other statement run through the same Database during the loop can reuse or reset it. The new test's comment suggests that running many new statements can grow the cache, and that the same text can run again while its first result is still open. For these two short reads I use m_db.rows, which returns an optional list of QSqlRecord. An empty optional means the query failed, so the std::nullopt path stays the same, and there is no finish() to forget. For longer streaming loops, such as the clocktable verify, forEachRow with a callback fits better, because it keeps error reporting through db.lastError().

In timeSync, "no row" must still return a default TimeSync rather than nullopt, so I check rows->isEmpty() before calling first(). The same switch is needed in the test helpers and in the password row reader. The reader now looks up column indexes per record. A connection test should pin down that a forEachRow reader returns all five rows while inner scalar and rows calls run. Each inner rows call on the same SQL should see 5 rows, for 25 in total. The cached statement should still return 5 rows afterwards.